A glyph record is built for every glyph a page shows, and building one does more work than it needs to. Its members are first default-constructed and then overwritten in the constructor body. The page transform is copied into each glyph. In the common case, two extra transforms are also copied, although they only repeat values the glyph already holds. I want glyph construction to be cheaper, with each value set once. Every resulting transform, advanced transform and placement must stay exactly the same, bit for bit, including for mirrored, upside-down and negatively scaled text.

Today the Glyph constructor initialises state_, pageTransform_, offset_, textMatrix_ and the ascent and descent in its initialiser list. It then works out everything else in the body. orientation_ starts as an identity, gets the font's glyphOrientation when there is a font, and has its a and b negated under negative horizontal scaling. A local chain is built from the text matrix, the CTM and the page transform, and transform_ is assigned as orientation concatenated with that chain. If none of the four linear entries of the text matrix is non-finite or a negative zero, movedLinear_ and advancedLinear_ are simply copies of chain and transform_. Otherwise they are recomputed with a zero-size advance. pageTransform_ is a full AffineTransform copy per glyph.

All of this is redundant work repeated per glyph. Several members are written twice, and the page transform is copied even though the capture owns it. In the common case, two members hold duplicates of values the glyph already has. My plan is to make the chain a member, chain_. The orientation logic moves into a small helper in the anonymous namespace, GlyphOrientation(state), so that orientation_, chain_ and transform_ can each be set once in the initialiser list. pageTransform_ becomes a const reference to the capture's transform. movedLinear_ and advancedLinear_ become optionals that are filled only on the unusual path. advancedTransform then falls back to chain_ and transform_ when they are empty. The early return in the constructor shrinks to a bare return.

I could keep the plain members and just move the assignments. That still stores two redundant transforms per glyph. Making the copies conditional captures what is really going on: the moved linear parts differ only when the text matrix has a signed zero or a non-finite entry. The reference for pageTransform_ assumes every Glyph lives no longer than the capture that made it. That should hold because glyphs are built per page inside the capture, but I still need to check each place a Glyph is created or stored.

Initialiser order is the main trap. Members initialise in declaration order, not in the order I write them. chain_ must therefore be declared after textMatrix_ and orientation_, and before transform_, because transform_ reads both orientation_ and chain_. chain_ takes the constructor's pageTransform parameter and state.ctm directly, which sidesteps any ordering question for those two. The helper must reproduce the old sequence exactly. It starts from identity, copies the font's orientation only when a font is present, and flips a and b when horizontalScaling is below zero. The keeps test must stay unchanged, so that a negative-zero entry still takes the recomputed path.

Tests should pin down bit-identical output from transform and advancedTransform in several cases: an ordinary text matrix, one with a negative-zero entry, and one with a non-finite entry. They should also cover a font with a non-identity glyph orientation, negative horizontal scaling, a null font, and a nonzero text rise. For the negative-zero case, the test should confirm that the advanced result still differs from what simply reusing chain_ would give, so the fallback branch really gets exercised.